The examiner's main window header still carries form-designer names such as Label1, spisg, spise, Command1 to Command15, Image1 and tcpServer. Nobody reading it or writing tests against it can tell which button opens exam setup, which one exits, or which label is the server versus a terminal. The two side-by-side open-exam grids are built by hand here, even though the setup window also shows the open exams. I want the main window's members to say what they are, the open-exams display shared between windows, and the terminal icons sized by the server's terminal limit. Behaviour should stay the same.

Right now MainWindow declares Label1, two FlexGrids spisg and spise, fourteen QPushButtons named Command1 to Command15 (there is no Command7), a std::array of 21 QLabel pointers called Image1, and an ExamServer pointer called tcpServer. The constructor builds the grids inline with six rows, no focus, no selection and no scrollbars. The comment on tcpServer says the icons Image1(1..20) follow its connections, so element 0 is probably the server picture and 1..20 are the terminals. That mix is an implicit index convention, and the member names say nothing about what each thing does.

I'm giving every widget a descriptive name: openExamsLabel, examSetupButton, exitButton, and so on. The server icon becomes its own serverIcon member. The terminals get an array sized by ExamServer::MaxTerminals, with a comment saying that terminal t is terminalIcons[t - 1]. The pair of grids becomes one OpenExamsGrid, which ExamSetupWindow can also use, so the two windows no longer set up the same grids twice. I'm not keeping a raw FlexGrid pair with a helper function, because the setup window also needs this grid. The slot names change to createMenuButtons, createComputerIcons, openExamSetup, openExamScreen and exitProgram. fillGrids goes away because the grid widget fills itself. m_nastr becomes m_examSetup. ExamSetupWindow now takes a const ExamServer pointer instead of MainWindow, so the tcpServer rename to examServer needs no back-reference. In the source file the local serverIcon() helper is renamed serverPicture, so it doesn't clash with the new member. The QVector include moves to the .cpp.

On edge cases: examServer loses its nullptr default initializer, so the constructor must set it before anything reads it. The setup window accepts null when no terminal is served. The index offset for terminal icons has to be right at both ends, 1 and MaxTerminals.

The existing tests should only need renames. The grid test reaches the grids through openExamsGrid->groupGrid and examGrid and still expects six rows and the "Экзамен" header. The exit tests click exitButton. The missing-database test also corrects the expected file name to bdtester.mdb, so that message text needs to match.